The hostile-image fuzz harness only mutates seeds that every reader interprets the same way. It never starts from an image that Windows reads differently from a plain reader. Such images exist. One is a FAT32 whose second FAT is the one in use, with mirroring off, while FAT #0 points elsewhere. Another is a dynamic VHD whose two footer copies differ. A third is a dynamic VHD whose sector bitmap calls a data-holding sector unused. The scanner now handles these cases, and the fuzzer should start from them too. Mutations around them must never make a file that holds the signature come out clean.

Today `main` takes its seeds from `madeSeeds(temp)` and `craftedSeeds()`, then damages them in the regions `structureRegions` names. None of these seeds is built so that the reading rule itself decides what the scanner sees. The readers have just learned three such rules. FAT32 geometry now follows the active FAT when flag 0x80 is set. A VHD open is refused when the head and tail footers are both footers but differ. A libvhdi read fails when the block bitmap marks as unused sectors that hold data. A fuzzer seeded only with ordinary images would rarely stumble into these layouts by random byte damage, so I want seeds that sit right on those boundaries. I am adding a `readerDisagreementSeeds(temp)` and appending its seeds after the crafted ones.

For FAT32, I build a two-file tree. SPY.EXE is 64 KiB with the signature near its end, and CLEAN.EXE has no signature. I locate FAT #0 from the boot sector: reserved sectors at offset 14 times bytes per sector at offset 11. I find each file's first cluster from its short directory entry, with the high half at +20 and the low half at +26. I then overwrite SPY's first FAT #0 entry so its chain continues into CLEAN's clusters. Setting bytes 40–41 to 0x81 turns mirroring off and makes FAT #1, which is untouched, the active one. A reader that ignores the flag follows FAT #0 into clean data. A reader that honours it finds the signature. The seed expects c:\SPY.EXE at 65536 bytes, which is probably the file that must be found or named as not fully read.

For the footer seed, I wrap a FAT16 volume in a VHD. I flip a bit pattern in the leading copy's timestamp at byte 24 and then recompute that copy's checksum. The checksum is the one's complement of the byte sum over 512 bytes, skipping the checksum field at 64–67, and is stored big-endian. Recomputing matters. A copy with a wrong checksum would just be rejected as corrupt, whereas here both footers are valid and simply different, which is the exact case the open now refuses.

For the bitmap seed, I also build the raw FAT16 disk so I can find the signature's disk offset. I walk the VHD's big-endian structures: the footer's data offset at +16 gives the dynamic header, the header gives the BAT offset at +16 and the block size at +32, and the BAT gives the sector of the block holding the signature. I clear that sector's bit in the block's leading bitmap, most significant bit first, and leave the data in place. libvhdi would return zeros there, so the read must be reported as failing rather than clean. This seed reuses `missingImageTools(vhd)` as its guard. That check probably covers the raw FAT16 build as well, but it is worth a look.

Each seed is built only when its tools are present, so on a bare machine the list can be empty and `main` still runs. The offsets assume a single-volume image. For FAT32 I rely on `bytes.find(fatShortName(name))` hitting the directory entry first and not some stray match. For the VHD, the signature's block index comes from `signature / blockBytes`, which assumes the VHD's virtual disk begins where the raw image does.

What the fuzz run should pin down is that for every mutation of these three seeds, SPY.EXE is either found or named as not completely read, never reported clean. The unmutated seeds themselves should already meet that expectation.